When the data board returns fewer samples than the scans it counted, the acquisition still keeps those scans, with the missing ones left as zeros. The data looks valid but is not. A short read should fail with an error and leave the previous data alone.

Today FillChannelData works out which channels are on, loads the format, and calls setChannels with the scan count, which sizes the arrays before it looks at the samples. Only then does it return silently if the interleaved vector holds fewer than n × c values. By that point the data has already been resized, and the arrays are probably zero-filled. The function returns nothing, so StandAloneAcquisition::ReadData and SyncAcquisition::Transfer carry on and report success.

I'll count the switched-on channels in the same loop that builds the present flags. Before touching the data, I'll reject the read when the interleaved size divided by that count is below scans. Dividing avoids the overflow a multiplication could hit. The function then returns a bool, and I keep the later size check as a false return too. Zero channels or zero scans still succeed. Both callers need to show one shared message and fail, so it belongs in the header. A test should fill the data once, then feed a short read and check that it returns false and leaves the scan count and arrays unchanged.